The lookup part of the dedupe query benchmark cannot be trusted, and it only measures the case we care about least. Each stored size is timed once, by wall clock. At 10^3 answers that is 500 lookups, too short to measure well. On a shared machine a long run's wall time also counts time other work held the CPU. Lookups are taken only in random order, but the client program's signature records arrive in the order the blocks were numbered. I want trustworthy per-thread CPU rates for both random and arrival order, with the ratio to 10^3 reported for each order.

Today LookupRate resets the signature script, fills a fresh CLProxyDedupeQueryMgr with `stored` answers in batches of up to 1024, and shuffles the ids. It keeps half of them, times GetQueryRespParam on each with steady_clock, and returns lookups per wall second. main runs that `rounds` times for 10^3, 10^5 and 10^6. It prints the median, the spread and the ratio to the 10^3 rate. The target is 10^6 within a factor of 2 of 10^3. Two things make that ratio unreliable. First, at 10^3 the timed section is only 500 lookups, so timer granularity and noise dominate. Second, wall time counts preemption, and a longer run is more likely to be preempted. On a shared machine that biases the large stores downward and inflates the ratio we are trying to judge.

I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It counts only the looking-up thread's own CPU time, so other work on the box drops out. Process CPU time would be worse, because it also counts whatever other threads the manager runs. Wall time with a quiet machine assumed is what we have now, and it doesn't hold. For the short-run problem, I'll repeat fill-and-half-empty until enough lookups are timed. The repeat count is max(1, 200000 / stored), which gives 200 repeats at 10^3 (10^5 lookups), two at 10^5 and one at 10^6. Only the lookup loop is timed. Seconds and lookups are summed across repeats, and the rate is their quotient. Taking a rate per repeat and averaging would weight the short noisy ones equally. Each repeat needs a fresh Reset and manager, and Uninitialize at the end, as the single run does now.

The bigger need is arrival order. The answer store is changing its Home hash to keep runs of 16 consecutive ids side by side, and to put its large arrays on huge pages. The point is that answers taken in the order they came touch little more than the answers themselves. A random-order-only benchmark can't show whether that works. So LookupRate gets a `shuffled` flag. When it is false, the ids stay in query order and the first half is taken. main loops over both orders, resetting `base` per order so each table's ratio is against its own 10^3 rate. The printed table gains an "order" column reading "random" or "arrival", with column widths adjusted. The header drops "random order". The file's opening comment must now describe both orders and "lookups per CPU second of the looking-up thread".

There are edge cases. An error while filling still calls bench::Fail and returns -1, and a failed lookup returns -1, which main treats as exit 1. Returning early from inside a repeat skips Uninitialize, as it does today. The shared mt19937 seed 42 is consumed by both orders, and random order runs first. Unshuffled runs don't draw from it, so the random-order results stay reproducible. Thread CPU time has coarse resolution on some systems. That is another reason the small store needs the repeat count.

Repeating the manager 200 times per round makes Uninitialize a hot path in the bench. There is a related fix elsewhere: FreeModule takes a flag so it doesn't call shutdown a second time on a module that Uninitialize already shut down after the grace ran out. I need to confirm the benchmark's path never hits that grace case, but with a scripted module it probably doesn't. I'll also need the <time.h> include.

Tests of the store should pin down the behaviour the new column measures. Consecutive ids within a run of 16 land in adjacent index entries, and lookups still find every id after Grow and erase. The query-manager test now also checks that the grace-expiry message is logged. For the bench itself, the check is that both order tables print, and that arrival order at 10^6 stays within the factor-2 target.